A dot click on the tracking canvas finds its dot on its own. It builds a copy of the frame from the window's picture at the zoom and frame origin, then searches that copy, while other gestures are moving to one shared placement path on the frame the run holds. The dot click should place its dot the same way the area drag, Open Set-up and the batch do, on the frame the window names. That way the interactive result matches the others.

Today FindDot takes framePicture(). When it is not null, FindDot rebuilds the canvas-sized frame with FrameView::FrameOnCanvas, using Init::FrameSizeX/Y, Init::Zoom and the frame origin. It wraps that image in a local Graphics and calls DotsStore::FindDot on it. This is so the search box, crosses and numbers drawn in the pen colour do not skew the threshold. When there is no picture, it falls back to the canvas graphics. The session now owns the placement gestures, and registerNewArea already goes through m_run.dragArea. Keeping a private re-rendering here would let a click and a set-up place the same dot differently. So when a picture exists, I hand the click point (m_state.Cx, m_state.Cy) and the canvas image size to m_run.placeDot. The no-picture fallback stays on the canvas graphics, since the run has no frame to search then.

placeDot returns a TrackingRun::Placed. I map Yes to Added and Full to Full. NotFound and anything else stay at NotFound, which keeps the existing caption and beep switch unchanged. The refresh condition used to compare the Graphics address with the local search object. Now it becomes "Added and a picture exists", so the new cross is still drawn by TrackingCanvasRefresh, and otherwise canvas->update() runs. I still need to check whether a window-owned frame must be ensured first, as registerNewArea does with EnsureOwnFrame. A test should click on a dot with overlays showing and check that the dot count, the stored coordinates and the Full warning match what Open Set-up places for the same point.